Column headings for the sequence instruction table live only in its editor window, as a hard-coded caption list. Every table kind should carry its own headings, so the model and any window showing it agree on the names. That way the captions are defined once and cannot drift apart.

Right now CSystemSequenceTable is built from only its table index, record index and column count. The names "Command", "Type1", "Type2", "Low Value", "High Value", "Description" and "Version" exist only as a char array inside frmSequenceListTable::Describe, which loops over kColumns and indexes into that array. Nothing ties the array to the table, so adding or renaming a column would mean editing the window by hand. The other tables are moving to the same pattern: each kind exposes a static KindHeadings() and hands it to the CTable constructor.

I'll add a function-local static ColumnHeadings holding the seven captions in the existing order and pass it through the constructor. A single shared static fits better than a per-instance list, because the headings belong to the kind, not to each table. The window then reads h.Shown(c) instead of its own array. A test should confirm that Shown returns each caption for columns 0 through kColumns-1 and that the count matches kColumns.